The lower part of the decoding panel is cluttered: the "reset%" button and the null-packet indicator sit on top of the Video/Audio codec radio groups, and the graph LED, counter and Reset button compete for the same row. The whole decoding column is being relaid out more compactly, so the statistics controls need to fit it without overlapping anything. The "read P. bitrate" button also needs a stable width.

Right now buildStatisticsControls puts RestPurcentBtn at (8, 486) with a height of 22, and NullPacketHappy at (150, 490). Both fall inside the ChoixCodecVideo and ChoixCodecAudio groups, which currently span from y 424 down to 508 across x 8 to 172. So the button and the Wingdings glyph are drawn over the radio buttons. The decoding column is being rebuilt with 20–22 px rows: the codec groups move to 440 with height 68, so they still end at 508. That leaves the row at y 510 free for the reset controls. I move RestPurcentBtn to (8, 510) at 60×20. It shares that row with LedGraphe at x 72, NbGraphStartTxt at x 90 and ResetGraphBtn at 122–172, which are all moving in the playback builder. NullPacketHappy goes to (122, 530), directly under ResetGraphBtn, whose 20 px height ends at 530.

I use explicit setGeometry here, as the neighbouring builders do, rather than a layout, because every control on these panels is positioned absolutely. For zGradBtn1 in PanelReglages I only set a fixed width of 96. That is probably so "read P. bitrate" neither gets clipped nor runs into whatever sits beside it; that neighbour still needs a look. A check should confirm that no PanelDecodage child rectangle intersects another and that everything stays inside the panel height.